The search code builds its own LIKE pattern for literal substring matching. That pattern makes the needle match anywhere and escapes '%', '_' and '\' for use with ESCAPE '\'. The logic is a private helper in this one file, so other index queries that need the same literal matching would each write their own copy. The escaping rules should be defined once, in the index layer, and shared, while search results stay exactly as they are.

Today `append_doc_hits` adds one clause per needle, `title LIKE ? ESCAPE '\' OR body LIKE ? ESCAPE '\'`. It binds the same pattern twice, built by a file-local `like_pattern`. That helper wraps the needle in '%' and puts a backslash before every '%', '_' or '\' it contains, so those characters match literally. The helper does nothing specific to search. It belongs next to the other SQL building that is moving into the index layer, where task-group and audit queries are being pulled out of the ops code. So I am putting it in a small like module under index and calling `index::like::anywhere(needle)` from here. I am also adding the include and deleting the local copy, rather than keeping a wrapper.

The behaviour has to stay byte-for-byte the same, and the escape character must still agree with the `ESCAPE '\'` clause written here. Edge cases are an empty needle, which gives "%%" and matches everything, and needles made only of wildcards or backslashes. A test should check that `anywhere` escapes '%', '_' and '\' and leaves other bytes alone. It should also check that a search for a literal "50%" or "a_b" matches only text that contains it.